Several tests that start helper programs check that the program has ended by calling QProcess::waitForFinished. That call returns false when the process has already finished before it is made. This can happen when an earlier wait in the test spins the event loop while the child exits. The test then reports a failed or timed-out end that did not happen. The reverse also holds: a "still running" check passes for a child that has already exited. I want one dependable way for tests to ask "has this process ended within N ms", used the same way in every test file.

In this scheduler test, each check that a child has ended goes through waitForFinished. The second copy started with /WAIT, the first copy after a SIGKILL, the program after terminate(), and the program that cannot set up its endpoint all work this way. Qt's waitForFinished returns false on timeout or error, and also when the QProcess is already NotRunning. These tests do spin the event loop between starting a child and asking about its end, through waitFor and similar helpers. So a child that exits early can have its finished state recorded first. The later call then fails an ASSERT even though the process ended correctly. The same pattern appears in the job store, shadow copy, shadow client and InterProc tests, so it belongs in one shared test header rather than being fixed at each call site.

I'll add a small helper, quorin::test::ended(process, ms), in ProcessEnd.h. It returns true when the process is not running, whether it stopped before the call or within the timeout. It returns false only when the process is still running once the time is up. Loosening each assertion or adding state checks inline would spread the same subtle logic across seventeen call sites, and they would drift apart. Each affected file includes the header and replaces its waitForFinished calls, keeping the same timeouts. This file uses 10000 ms.

The negative use matters as much as the positive one. In the shadow client test, an EXPECT_FALSE with 400 ms checks that a message did not end the client. With waitForFinished, a client that had already quit would wrongly yield false and let that check pass. The helper has to report that case as ended. A test of the helper itself should cover a process that ended before the call, one that ends during the wait, and one that is still running at the timeout.